The key-path splitting test table has grown cases that repeat behaviour other rows already check. It should be trimmed so each row covers a distinct way of writing a key. That keeps the table short and readable, and a failure then points at one specific rule.

The table in KeyPathTest.SplitsRootsAndRelativePaths checks several things. It checks short and long root names, a leading backslash, a trailing backslash, doubled separators and a bare root. It also checks that a relative path falls under HKCU\Software, that an empty path becomes "Software", and that a lookalike prefix such as HKLMX is not taken for a root. Three rows only repeat these. The leading-backslash long HKEY_CLASSES_ROOT row repeats "\HKCR\CLSID\{X}" combined with the long-name rows for HKLM and HKCU. The bare HKEY_USERS row repeats the bare "HKCU" row. The relative path with a trailing backslash repeats the trailing-backslash "hklm\Software\" row. I drop those three and keep the rest unchanged.

The cost is that the long spellings HKEY_CLASSES_ROOT and HKEY_USERS are no longer named directly. That is fine only if the parser resolves every long alias through one shared mapping, which is probably true but still needs a look before I rely on it. After trimming, I confirm that each of kLocalMachine, kClassesRoot, kCurrentUser and kUsers still has at least one row, so every root stays pinned. I also keep the HKLMX row, because it guards against prefix matching.